Mail in legacy East Asian charsets decodes differently from how Windows shows it, and it differs between platforms. Today GBK 0x80 comes out as U+FFFD when code page 936 reads it as the euro sign. Shift_JIS, Big5, EUC-KR, CP949 and EUC-JP bodies go to glibc/iconv, which maps some codes differently from Windows (the Shift_JIS wave dash, for example) and refuses others. The text should read as Windows reads it, the same on every platform. Bytes that are not valid should become U+FFFD without losing the characters that follow.

Right now ConvertToUtf8 handles ISO-2022-JP itself and sends code pages 936 and 54936 to DecodeGb18030. Everything else goes through GMime's charset name and iconv. So Shift_JIS, Big5, EUC-KR/CP949 and EUC-JP depend on the local iconv. glibc's mappings differ from Windows in places, and glibc refuses user-defined areas that Windows maps to private use. When glibc's CP949 refuses A2 E8 after taking it in whole, we have to be careful not to lose or misread what comes after it. GBK's 0x80 is a separate issue: DecodeGb18030 treats 0x80 as starting nothing. That is right for GB18030 but wrong for code page 936, so I add a euro_at_0x80 parameter and pass code_page == 936. I choose that over writing a second decoder.

Because iconv is not reliable here, I put our own decoders ahead of it in this order: our single-byte tables, then EUC-JP by its aliases, then a double-byte lookup by name. iconv stays as the fallback for everything else. The tests should pin these down: あ and half-width ｱ in Shift_JIS, 0x81 0x60 as U+FF5E, 中 in Big5, 가 and 갂 under ks_c_5601-1987, one U+FFFD per user-defined pair with its trail byte included, a lone 0x80 in cp932 and euc-kr, "A" surviving after CP949 A2 E8, and the GBK euro.